When this client stops controlling an arena, the replay of that arena's record always begins from its bootstrap. That throws away frames the local arena already played. The replay should continue from the local arena's state where one exists, and fall back to the bootstrap otherwise. Otherwise the handed-off arena can diverge or waste work.

In ArenaPlaybackState, `sim_started` marks that `sim` replays the arena from its bootstrap. For the controlled arena, the comment says the local arena plays it, and its record "starts a replay" only once this client no longer controls it. That implies a fresh start from the bootstrap, which ignores everything the local arena already simulated. The better handoff seeds the replay from the local arena's state at the frame where it stopped. That state probably also sets `next_frame_to_simulate` past the frames it covered. Only when the local arena never played it does the bootstrap remain the starting point.

The handoff code lives outside this struct and still needs a look, wherever control is released and `sim` gets started. The comment here has to describe both paths. Readers who may meet the controlled arena still go through NetworkMatch::arenaState. A test should release control after some local frames and check that the replay continues from the local state. It should also cover release before any local play, where the replay starts from the bootstrap.